The glyph cache cannot tell when a font has already hinted a glyph outline at one pixel size. It re-fits such an outline and scales it as an ordinary glyph, which distorts the font's own hinting. A shape should record the size it was hinted at, so that the cache renders the outline scaled for that size.

GMvShapeBase stores its bounds and a Flags byte. Flags tells GetCoordinateScale whether coordinates are in twentieths. Nothing records a hinting size, so the raster cache's AddOutline treats every outline the same way. It builds the compound shape at a tolerance tied to SlotHeight and may apply fitting when the key asks for an exact, fitted size above 96. An outline the font has already hinted would be fitted a second time and scaled by b / 16384 like any other glyph.

I am adding a UByte HintingSize beside Flags, defaulting to 0, with a getter and a setter. Zero means "not hinted", so every existing shape keeps its current path. I am not packing this into Flags, because the value is a pixel size and not a bit. For a nonzero size, AddOutline builds the outline coarsely, scales it by b / (size × 320), skips fitting, and returns early. A test should pin the scale. A 512-unit box hinted at 16 and drawn at 32 should come out 52 columns wide and 53 rows high, including the baseline row. The same box drawn as a plain glyph should stay 17 wide.